The file tests build their "complete project" by hand. They insert locali, general data, collectors, circuits, rolls, optimisation results, extra products and regulation field by field, and they run the project recalculation along the way. Another test builds its own project separately from a model file. The result is duplicated setup, fixtures that move whenever the calculation code changes, and state that may not match a project the program actually saves. I want these tests to start from the single shared complete project kept under tests/dati, so every test works on the same realistic, stable data.

Today `progettoCompleto` builds the project in code. It fills `AuxInfo` with accented strings and `AuxDGenerali` with the materials and the `RIF_COLL` reference. It inserts three locali through the static `locale` helper and calls `SalvaImpostazioni`, `RicalcolaProgetto` and `RicostruisciCollettori`. It then creates the collectors "Terra" and "Primo", links circuits by `PianoCircuito`, and writes the `AuxCollettori`, `AuxCircuiti`, `AuxRotoli`, `AuxCompAgg` and `AuxRegol` records. It also sets the optimisation flags and statistics by hand. That is a lot of setup whose outcome depends on the recalculation and collector code, not only on the file format being tested. If those algorithms change, this fixture changes too, and the file-format test fails or drifts for reasons that have nothing to do with files.

The error test has the same problem in another form. It loads "nuovosr.nv", adds locali, recalculates and assigns everything to one collector. So two tests build two different "real" projects. A project that is checked in and loaded is stable, comes from the program itself, and can be shared.

My plan is for `progettoCompleto` to call `LeggiProgetto(*stato, …)` on the complete project under tests/dati. The path comes from the source directory in the `TVL_SORGENTI` environment variable, not from the current directory. That environment variable has to be set for every test run, so the test registration still needs a look. If it is missing, `QDir("")` falls back to a relative path, `LeggiProgetto` fails, and the `QVERIFY` stops the test with a clear failure rather than quietly testing an empty project. I considered keeping a shared builder helper instead, since `AggiungiLocale` already lives in a helper header. But that still regenerates the project through the calculation code, which is exactly the coupling I want to drop. Once this function stops using it, the `locale` helper has no reason to stay.

The shared file ends with a trailing block. This test counts the fixed records, so after loading I reset `stato->En1264` to a default `TDatiEn1264` and clear `stato->SezioniBlocco`. That way only the fixed part is counted and compared. I need to make sure nothing else in the trailing block leaks into the expectations. I also need to check that the shared project still covers what the old hand-made one did: accented and non-Latin-1 text such as "€" and "×", locali with marginal areas, confirmed collectors on two floors, optimisation statistics, added products and regulation. Otherwise the round-trip checks lose coverage of encoding and single-precision reals.

The error test changes with this. It copies the same file into its temporary directory and fixes `tipoCollettore` to "V220HJ" and `attacchi` to 3, because the first collector has three circuits. It adds `WriteOwner` to the copy, since a file copied from the sources may be read-only. Its collector-deletion case now also filters by `ATTACCHI`, so it removes only the row this project needs.

The tests should pin down three things. First, reading the shared file succeeds and yields the expected record counts in each table. Second, writing and reading back reproduces everything the file stores, with reals compared at single precision. Third, clearing the trailing block leaves the fixed record counts unaffected. Any expected values written for the old hand-built project, such as specific IDs, names or the "300/284/16/5,3" statistics, need checking against what the shared file actually contains.